Goods receipt on backlog lines handles several cases wrongly. If the article for a line cannot be found, the line is still booked as received and the user only sees "please add by hand", so the stock and the line disagree. "Storno" on a partly delivered line sets both the ordered and received quantities to zero, and the pieces that did arrive vanish from the archive. Corrections can drive the received quantity below zero. Very large quantities can push the stock past what the server field holds. A receipt should book completely and consistently, or not at all.

Today `BacklogLine::open()` is simply Menge minus LMenge, taken straight from the row. If LMenge was left out of range by an older version or another tool, for example negative or above Menge, the open quantity is wrong and an "Alles" could book more than was ordered. I want the received amount held within 0 ... ordered before any arithmetic. A small `receivedSoFar()` that clamps it, with `open()` built on top, keeps that rule in one place. Callers no longer need to guard against bad rows each time.

The biggest behavioural change is the missing article. At present `bookArticle` sees no bank1 row, sets `stockNotUpdated`, and returns true, so the line keeps the receipt and the stock never moves. One option is to keep that and make the message stronger. But a partial write is exactly what the "either all of it or nothing" promise rules out. So when stock should rise, meaning Nmenge is above 0 and the quantity received is positive, I refuse with a new `ArticleMissing` outcome. The message names the article and part number so the user can fix the line or the article and receive again.

A one-off article, ordered without a record and with Nmenge 0, has no stock to raise. For it, a missing record is normal and should stay silent. That narrows what `articleFound == false` means after a booking, and the comment on it has to say so.

Storno currently zeroes Menge and LMenge. I'd rather cut Menge down to what was received. A partly delivered line then keeps its pieces in the archive, and a line with nothing received still ends at zero. To keep the last receipt date in that case I need LDatum on the line, so `lastReceipt` gets read alongside the other columns. The `Cancel` comment and the doc on `receive` must describe the new meaning.

The refusals grow. A negative correction may not take more than was received, so "-3" on 3 is fine but "-4" is not, and any negative on nothing received is refused. The resulting stock must also stay within a 32-bit integer, which is what the server field holds. I'd check that bound in the booking code as part of the update, since the stock rise is relative. `Refused` documents these cases. `ReceiptResult` gains `receivedInAll` so callers can show LMenge afterwards without another query. `<algorithm>` is needed for `std::clamp` and `std::max`.

Tests should pin down several things. Storno after a partial delivery should leave "2|2|date". Storno with nothing received should leave "0|0". Corrections at and past the received amount should be tested, and so should both 32-bit extremes being refused with the line unchanged. The renamed article case should return `ArticleMissing` with the line untouched and no open transaction. One-off lines should book Alles, part and Storno without a message. The window test should show the new text and an archive row of 1|1 after Storno.